When the gridex converter fails partway through writing an output file, for example on a full disk, the previous file has already been truncated and is replaced by a fragment. The old output should stay intact until the new content is completely written, and a failed write should leave no partial file behind.

Right now write_whole opens the target with fopen in "wb" mode. That truncates the existing file right away. It then calls fwrite and fclose. If either one fails, the old map or attribute file is already gone. I want to send this through the shared replace-file helper, which probably writes somewhere else first and swaps the result in only once the data is complete. The cantara and pictosrc converters use the same helper, so all three behave the same. Its outcome splits into three cases. CannotCreate keeps the "file open error" message. CannotWrite keeps "file write error", still with no trailing newline, and both return false. The byte span becomes a string_view through a reinterpret_cast.

An empty span used to skip fwrite. That case needs a check to make sure it still counts as success. The test should simulate a full disk, like the cantara test does. It should check that the run fails, that the old a.map and a.atr contents survive byte for byte, and that no stray fragment is left in the folder.